A /game.gif request can ask for a short game at the largest size, and the service then draws every frame at full size. That can keep a worker busy for a long time. Such requests should get a 400 with a one-line reason that says how many moves and pixels were asked for and the largest size that would work.

Today the only limit on a game is its move count: a request whose pgn has more than kMostGameMoves (1000) moves gets "the game holds more than 1000 moves", which the longGame case already covers. Size is checked on its own, so 2048 passes. The work, though, grows with the number of frames times the square of the side. A game well under the move limit can still be far too costly at 2048. I want one budget on the pixels drawn across all frames. A request over that budget should be refused with a reason that names the largest size that fits, so the caller can simply retry.

In the bad-request table I add a case with few moves but a size of 2048. I build it from "Nf3+Nf6+Ng1+Ng8+" repeated 18 times, and the plus signs probably decode to spaces in the query, giving 72 move words. That is far under 1000, so the case isolates the new limit from the move limit. The case pins the whole message, including "(at most 1917)", so the suggested size must come from the same budget the check uses. The path where a game has no size and falls back to the control's own size still needs its own look.